The AEGP suite implementations each work out on their own which plug-in call is running on the current thread and which application plug-in manager serves it. The stream, comp, item, footage, utility and manager-services code each repeat the same lookup from the current PF_InData's effect_ref, sometimes as a small private helper under a different name. The manager fallback from the services' project manager to the instance's manager is also copied several times. The lookup and the fallback should each be written once, so that all suites find the running call and its project the same way and a future fix applies everywhere.

In this stream file, a file-local helper called CurrentProg asks AEPluginFile::GetCurrentInData for the PF_InData of the call running on this thread. It returns PFProg::From on its effect_ref, or null when no call is active. SetEffectValue, SetLayerValue, AEGP_GetNewStreamValue, AEGP_GetNewStreamValueOld, AEGP_DisposeStreamValue and AEGP_GetLayerStreamValue all use it. Those stream functions depend on it to learn the current time, to find the edit route, and to check parameters back in. The same two lines live inline or in helpers elsewhere. One copy is in CurrentServices and one is in the StreamCall constructor. Others are in AEGP_NewFootage and AEGP_GetCompDownsampleFactor. The item code has ItemCallProg, and the utility code has UtilityCallProg. Several of those places also repeat the manager choice. They take prog->manager->ProjectPluginManager() when it exists, else prog->instance->PluginManager().

Nothing in these copies is wrong today, but they are the same logic under three names plus inline copies. If the way of finding the current call ever changes, for example for nested calls or calls that don't come through PF_InData, every copy has to change together. One that is missed would make one suite disagree with the others about which effect is running.

I plan to declare two shared functions in the common header, next to the forward declarations of AEPluginFile and PFProg. CurrentCallProg returns the running call's PFProg or null. CallPluginManager returns the services' manager, falls back to the instance's, and returns null for a null prog. Then I delete CurrentProg here and point every caller at CurrentCallProg. I considered promoting one of the existing helpers, such as UtilityCallProg, but its name ties it to one suite. Folding the manager choice into ProjectOfCall alone would still leave AEGP_NewFootage and the utility code with their own copies, so a separate CallPluginManager is the better split.

The null cases need care. CurrentCallProg must keep returning null outside a call, because each caller here already branches on that. SetEffectValue returns A_Err_GENERIC, AEGP_DisposeStreamValue returns A_Err_NONE after erasing the checkout, and AEGP_GetLayerStreamValue still prefers a handle's owner over the thread's call. ProjectOfCall used to return early on a null prog. Now it has to rely on CallPluginManager returning null so it never dereferences prog->instance. AEGP_GetProjectName already guards prog->instance itself. The definitions need a home that can see AEPluginFile and PFProg, probably alongside the plug-in file code. That placement still needs checking so that no include cycle appears.

A test should cover three cases. With no plug-in call active, the stream getters and AEGP_GetFirstProjItem return their no-call results. During a call, the stream value read matches the effect's own time. When a call's services provide no project manager, CallPluginManager falls back to the instance's manager, so the footage and project-name paths still find the project.